The bill window has two problems. First, when the user picks a payment form and the program cannot read whether that form has a due date (for example, when the database is busy), the window carries on as though the form has one. The combo then shows a choice whose due-date handling never ran. Second, when an existing bill is opened whose stored payment form, cost account or contract type is no longer in its dictionary, that combo shows blank, so the stored value is hidden and could be lost on save. Both should instead show the user what is actually stored.

Today `platnoscKrok` takes `BazaDanych`, runs `definitions::JestBezTerminu` inside `core::Step`, and starts with `bezTerminu = false`. If the step fails, the false stays, and the window treats the form as having a due date. Nothing undoes the user's combo choice either. I plan to call `definitions::BezTerminuKrok` instead, passing the window title with ":cmbIndfpl" as its label. It returns an optional, where an empty result means the answer could not be read. In that case I put `cmbIndfpl` back to the last value that was handled successfully and return. Setting the combo's value probably fires its change signal and re-enters `platnoscKrok`, so a `fplWraca_` flag makes that nested call return at once. After each successful read I record the shown value in `fplPokazana_`. Both members have to be declared in the header. `dokUMUMO::formaPlatnosci` gets the same treatment, so the two windows stay alike.

In `PoprawUMRCH`, plain `setValue` on a combo with an id missing from the list leaves it blank. `core::ComboWartoscZapisana` fixes this: if the value is not null and the combo's `Value()` still comes back null after setting it, it adds an entry labelled "(brak w słowniku: nr N)" and selects that. A null stored value still clears the combo. I use it for `cmbIndfpl`, `cmbIndwks` and `cmbIndgum`. This also keeps the stored id as the combo's value, so saving should write it back unchanged.

Tests should check two things. A bill whose stored ids are missing from their dictionaries opens with the placeholder text and keeps the ids after OK. A payment-form change made while the lookup cannot be read puts the combo back to its previous value and leaves `cmbDni` and `txtTerplat` untouched.